Two readers of the current list-file format each walk the file's lines with their own copy of the same loop. One fills the language names, both word blocks and the repeat counts; the other fills the three header lines and the two blocks. The block bounds, the list growth and the release of consumed bytes are written twice, so a fix to one can easily miss the other. The byte-level block reader also opens the file its own way. I want one place that defines how the format's lines split, with every reader's results unchanged.

Today ReadCurrentFormat counts the lines, takes the pair count n from PairCount, grows firstWords and secondWords with GrowFor, and reserves room in repeatCounts. It then runs ForEachLine: line 1 becomes firstLanguage, line 2 becomes secondLanguage, lines from 3 + 2n on go to repeatCounts, and lines 3 to 3 + 2n − 1 go into the first or second list. Line 0 is skipped. After each line it calls file.Taken(line), so the file's bytes are released while the lists grow. ReadWordBlocks repeats this almost exactly. It counts, grows both blocks, and walks the lines with the same index bookkeeping and the same Taken call. The only differences are that it keeps lines below 3 as header and drops everything past the blocks.

The shared part is the block range [3, 3 + 2n), the split at 3 + n, the GrowFor calls, and the Taken after every line. Only the lines outside that range are handled differently. So I will write one walker, a template that takes the FileText, the line count, the two block lists and a callable. It puts block lines straight into the lists as it does now, and hands every other line to the callable with its index as a string_view. A template keeps the per-line call inlined, which matters on the large lists that the benchmark writes. I considered a walker that returns a list of lines for callers to sort. I reject it because it would keep the file's lines in a list of their own next to the word lists, and the current code comment exists to rule that out.

Passing the count in, instead of computing it inside, lets ReadCurrentFormat still reserve repeatCounts from the count before the walk, and still use the count afterwards for its short-file ListIndexError. Its callable assigns the language names for indices 1 and 2 and appends anything else at index 3 or above to repeatCounts. Block lines never reach the callable, so "index ≥ 3" there means exactly the lines past the blocks. ReadWordBlocks keeps only indices below 3 as header. Lines past the blocks reach its callable and are ignored, as before. Taken must still be called for those lines and for the header lines, and the walker does that for every line.

ReadWordBlockBytes reads the bytes with ReadFileBytes and measures them with TextLength itself. I will have it open a FileText and move its bytes out, using file.size as the text length, so all three readers open the file the same way. I still need to confirm that FileText's size is computed exactly as TextLength was, and that nothing in FileText depends on its bytes after the move. Nothing uses the FileText once the bytes are taken.

There are edge cases to keep. With fewer than 3 lines, the header and language names are filled only as far as the file goes, and ReadCurrentFormat still throws after the walk with those names taken. If the counts are missing, n comes from PairCount either way, so the block split is unchanged. I also have to check that emplace_back and assign from a string_view produce the same text as the former pointer-and-length forms.

Tests should pin the outputs of both readers on a normal file, on one with trailing counts, and on files with 0, 1, 2 and 3 lines. Those cover the header contents, both block contents, the repeat counts, and the ListIndexError with its count. ReadWordBlockBytes should give the same pairs and bytes as before.